In the hot-key field, a screen reader speaks every change to the field's text. Holding Ctrl and then Shift on the way to a key reads out "Ctrl + ", then "Ctrl + Shift + ". Going back to the stored key reads that key again. Users of assistive technology want each key press announced once. The modifier prefixes shown along the way, and the return to a key they have already heard, should stay silent.

Today every change of the visible text goes straight through setText. That happens in ShowCode when the stored code is displayed, and in keyPressEvent when only modifiers (or nothing, or an unknown key) are held and the prefix or HotKeyText(0) is shown. QLineEdit raises an accessibility text event on each setText, so the screen reader hears every intermediate prefix and then the stored key once more. Blocking signals does not help, because the accessibility notification does not go through signals. So I will route both paths through one Show(text, announce) helper and keep heard_, the last text the reader was allowed to hear. If the text equals text(), nothing happens. If announce is set and the text differs from heard_, I call setText normally and record it. Otherwise I install a no-op QAccessible update handler around setText and put the previous handler back right after, so the change is displayed but not spoken.

The modifier path passes announce false. ShowCode passes true, so a new key is spoken once, while returning to the key already heard is silent. The header needs the declaration and the heard_ member. A test should install a recording update handler and check three things: pressing Ctrl, then Ctrl+Shift, produces no events; accepting a key produces exactly one; and falling back to the stored key afterwards produces none.